The calibration table parser and the station file parser each carry their own copy of the same line-splitting code: take the next newline-terminated line off the text and drop any '#' comment. Both should share one definition so the two file formats cannot quietly drift apart.

In calibration::parse, each pass of the loop finds the next '\n' and takes the text before it as the line. It then advances the input past that newline, or to the end if there is none, and cuts the line at the first '#' when one exists. The station parser does the same thing, except it cuts with line.substr(0, line.find('#')) and then trims. The two copies behave the same, because substr with npos keeps the whole line. I want one helper next to read_text_file that both parsers call. That header is the natural home, since both formats come from text files.

The helper takes the view by reference and returns the line with its comment removed. The calibration side keeps its own word splitting, which still skips " \t\r", so trimming does not move into the helper. A '\r' before the newline stays in the line, as it does now, and the word splitter still handles it. The calibration file needs the new include, and line can become const. A test should pin down a final line with no trailing newline, a line that is only a comment, and CRLF endings. It should also check that line numbers still count blank and comment-only lines.